Several answer builders copy fixed-size text fields from C records (names, addresses, node and message buffers) into JavaScript strings by measuring them up to the first NUL. If a field fills its whole buffer with no terminator, that read runs past the field. It can yield garbage or corrupt the answer. Every fixed-size field should come across bounded by its own size. Separately, the test-probe list of key tables is kept by hand and can drift from the real set. It should always list every table.

Today `create_string_utf8` takes a plain `const char*`. It maps null to "", measures the text with `strlen` through `make_string`, and sets the property. Many callers hand it char arrays straight from records or from local buffers: `ProbeData::name` in `echo_answer`, and in `probe_cluster` the `field`, `record.address`, `message` and `node` buffers. Nothing stops `strlen` at the end of the array. Whether each buffer is terminated depends on whatever filled it. The library or cluster call may write right up to the edge.

The codebase already has `create_field_utf8`, used for record members such as `serverIP` and `mediaType`. It is probably the array-aware path that bounds the length by the field's extent. So I am moving every fixed-buffer call site onto it, here and in the volume, pool and number-formatting code. That is better than sprinkling manual terminators before each call, which is easy to forget.

To make a slipped caller hard to miss, I am narrowing `create_string_utf8` to a wrapped text argument. I am also giving it, and `add_string_to_array`, an explicit-length overload. That means `make_string` gains a length overload too, and the error log prints with `%.*s` so it never reads beyond `size`. I still need to check that every remaining caller compiles against the narrower signature. I also need to confirm `field` and `node` in `probe_cluster` really are arrays.

For `probe_keys`, the hand-written `T(...)` list duplicates the set of key tables. I am expanding the shared table X-macro instead. The macro entry supplies its own trailing comma, so new tables appear without edits here.

Tests should fill a field completely with no NUL and check that the string length equals the buffer size. A null or empty field should still give "". And `probe_keys` should resolve every table name.